An HTML message goes out as the page alone, with no plain-text version for readers who can't or won't render HTML. We want an option to send an HTML body as multipart/alternative, with a plain-text part first. That text is either written by the user or read from the page. Files without the option should behave as before.

The settings struct TKonfigData carries per-file options such as TypZNazwy, and each one defaults to the old behaviour. TGlownaData holds the compose state: priority flags and Temat. Neither has anywhere to say "send a text version beside the page" or to hold that text. I add a bool TekstObokHtml to TKonfigData, defaulting to false, so that a file without the key still sends the page alone. I also add a std::string TekstObok to TGlownaData for the text the user wrote, in UTF-8 with CR LF line ends. When it is empty, the text is read from the page.

The text belongs to the compose state, not the settings. Like the body, it is never written back to the file. The message builder, the preview and the command line all need to read these two fields. A test should check that an unset key sends the page alone, and that a set one puts text/plain before text/html.